When a sheet of paper is photographed lying on a table, the table shows as a band round every side of the picture. Today that band counts as paper. A shape on such a sheet should be measured just as it would be on paper filling the whole picture: one object with its true area, and the reference disc's area right. The table itself should be neither paper nor an object. A large shape cut by the picture's edge must still count once, whole.

Today `edgeFreePaper` labels the picture's stretches free of edges and keeps as paper the largest one. It also keeps any large stretch reaching the border that either looks like the largest or covers at least 0.9 of a side's share. The second clause was meant for the table round a sheet, but it puts the table's brown pixels into the paper mask. The quadratic-plus-grid fit then probably bends towards the table's colour. That throws off distances near the sheet, and perhaps the coin's and the shape's areas. The thin ring of edges where the sheet meets the table belongs to no stretch, so it probably surfaces as a stray shape as well.

Simply dropping the sides clause would be wrong, because the table would then become a shape reaching the border and be counted as an object. So I need three kinds: shape, paper, and beyond the sheet. The alike test comes first, so a stretch that looks like paper stays paper even if it runs along a whole side. Only a large stretch that does not look like paper and has a side share of at least 0.9 goes beyond. I return both masks and dilate the beyond mask with a 15 by 15 rectangle so that it swallows the sheet's own edge. `PaperModel` gains a `beyond` mask, and distance is 0 there. `fitPaper` and whatever turns distances into objects still need a look, so that beyond pixels feed neither the fit nor any shape. The header comment should say the table is neither paper nor shape.

The test keeps the old case, a 200 by 300 block on the right edge, which must count whole. Its border share is well below a full side, so it stays a shape. It adds a case with a 40 by 30 pixel frame of table round the picture and a 120 by 80 ellipse centred at (450, 350). Both cases expect exactly one object, the area within 1%, and the reference disc's pixel area within 1% of a 40-radius disc.